The history window's status line shows the hint about zooming and panning the time axis ("Wheel: zoom · drag: …") whenever the data is not a wind rose, even when the chart view is not the page on screen. The hint should appear only while a time chart is actually shown.

Right now `present` sets `m_status` near the top, before it decides which page of `m_stack` to show. The only test is whether `data.kind` is `ChartKind::WindRose`. Later, the branch that builds the chart picks the page, and only one path calls `setCurrentWidget(m_chartView)`. Whenever another page ends up current for data that is not a wind rose, the hint still promises wheel zoom and drag panning on a chart the user cannot see. I could copy that branch's condition into the early check. That would duplicate the decision and drift when the branch changes. So I'll set the status text after the stack is settled and base it on `m_stack->currentWidget() == m_chartView`, keeping the wind-rose exclusion because a rose has no time axis. In every other case the text is cleared, so an old hint never lingers.

The range label and `updateFigures` still run where they are. Only the status text moves. A test should present data that leaves a page other than the chart view current and check that the status is empty. It should also check that a wind rose gives an empty status, and that a line chart gives the hint text.